The transport test that cuts exchanges short mid-handshake is meant to prove that doing so disturbs nothing, but it cannot catch the failure that would matter most on Windows: a WinHTTP handle closed twice because it had more than one owner. Such a close either goes unnoticed or lands on a handle that happens to be reused, and the test's neighbour checks are too sparse and too serial to reliably hit that. The test should detect any handle closed twice, and it should keep other exchanges running alongside the cut-short ones.

Today each of the four worker threads runs 30 rounds against TLS roots including a silent endpoint, with timeouts spread between 1 and 40 ms. Every fifth round the same thread runs a plain neighbour exchange to /echo/neighbour and checks for status 200. Besides a worker's own unexpected outcome, the only signal of harm is a neighbour failing. Since the neighbour runs in the same thread between cut-short exchanges, it seldom has a handle open at the moment a stray close could land. A double close can also simply fail quietly, because CloseInternet ignores what WinHttpCloseHandle returns.

I want two things. First, make a double close observable directly. CloseInternet becomes an out-of-line function in the WinHTTP backend that increments an atomic counter whenever WinHttpCloseHandle refuses, exposed through RefusedCloses. Tests reach it through testing_support::RefusedHandleCloses, which is documented to be always 0 where the library has no such handles; the non-Windows support file just returns 0, and the Windows one probably forwards to the backend counter, which I still need to wire up. The test then expects that count to be zero, with a message saying a handle was closed twice. Second, keep real neighbours busy the whole time: two dedicated threads loop on plain exchanges while a `cutting` flag is set, start before the workers, and stop once all workers have joined. They count their exchanges so I can assert more than zero actually ran, otherwise the check proves nothing. Their last failure text is appended to `failures` for the report.

I also widen the timeouts to 1 + (i*97 + t*131) % 1200 ms, so cuts land across more stages of the handshake rather than only in the first 40 ms. Longer timeouts make rounds slower, so kRounds drops to 16. The existing requirement that at least kThreads * kRounds / 2 exchanges end up cut still guards against a run in which the longer timeouts let too many finish and the test no longer shows anything.

What the test should pin down: no unexpected outcomes from workers or neighbours, neighbours that really ran in parallel with the cutting, zero refused handle closes, and most exchanges still cut short.